The enum that says how a model parameter gets its value (estimated, fixed, linked, derived) is called just `Role` in the kinseg namespace. The name is too generic and is easily confused with other kinds of role. Rename it to `ParameterRole`, rename its text helper to match, and keep every use across the codebase building and behaving exactly as before.

The enum is declared next to `Parameter` in the model header. Its four values, estimated, fixed, linked and derived, are compared all over the code. In this file, the starting-point builder uses it in three places. It reads a fixed parameter's value instead of clamping the guessed q into bounds. It forces fixed parameters back to their values before `free_vector`. It only takes a named starting value when the target parameter is estimated. None of that logic needs to change. Only the qualified name changes. Keeping `Role` as an alias would avoid the churn, but it would also keep the ambiguous name in play, so I'm doing the full rename.

Everything else that spells the old name has to follow. That includes `ParameterEstimate::role`, the `using kinseg::Role` in the tests, the `not_settable` switch, `fill_parameters`, and the JSON output and log writers. `role_name` becomes `parameter_role_name`. Its definition still needs a look, and its output strings must stay as they are, because they appear in the JSON "role" field. The existing tests should still pass without edits, apart from the spelling change. That includes the roles string with its `#`, `=` and `~` markers and the JSON role values.